When a connection attempt fails for a reason that retrying cannot fix, such as a refused password, a refused request or a missing OpenVPN component, the only trace today is a passing user notification. The dialer window says nothing about it. When the server just cannot be reached yet, the dialer keeps retrying with no word at all. Users then see "Connecting" or "Disconnected" with no explanation. The window needs a visible line that says why the attempt failed or is struggling. That line should disappear once the connection comes up or the user starts over.

Right now the dialer only surfaces failures through helperRequestDidFail. That handler bumps attempt_, stores lastError_, logs, sends a notification and drops straight to Disconnected. Transient trouble during Connecting or Reconnecting never reaches the user at all. The view interface has no place to put a lasting message: the notification is fleeting, and lastErrorMessage only helps tests.

I'll add a showMessage hook to DialerView, defaulting to a no-op like the other hooks, so existing views keep compiling. I'll also add a second delegate callback, helperRequestDidReportProblem, for problems that don't end the attempt. I'm not folding these into helperRequestDidFail, because that path is terminal and cancels retries. "Server unreachable for now" must let the retry loop continue.

The problem text goes into a new lastProblem_ member. That lets the dialer show each distinct message only once instead of flooding notifications on every retry. It also ignores problems outside Connecting and Reconnecting. The message has to clear in three places:
- on reaching Connected;
- on a fresh connect from Disconnected;
- on a user cancel during Connecting or Reconnecting, since "trying again" is no longer true then.

The failure path should also show the message and reset the time text, clock and connectionStartDate_. The Qt view needs a hidden, word-wrapped label that appears only for non-empty text. What reports the unreachable-server problem still needs a look in the request code.

Tests should pin three things:
- each permanent failure from the helper log ends in Disconnected with its message on the view;
- an unreachable-server log line shows its message while retrying;
- cancelling clears the message and no retry fires afterward.